The declaration of `act_on_file` and its call in `remove_duplicates` are wrapped more narrowly than the project's formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

`act_on_file` takes ten parameters: platform, reporter, group, folder, name, path, protected_files, read_as, action and report. Its declaration currently breaks after `folder`, with `name` starting the second line. Its single call site in the removal loop wraps after `survivors.protected_files`. Both follow an older, narrower line limit. With the wider limit now in use, the formatter packs `name` onto the first line of the declaration. At the call, it puts the whole argument list on one continuation line after `const file_outcome outcome =`. A test helper elsewhere is being rewrapped the same way, so this is probably a project-wide reformat and not a one-off.

I will apply exactly what the formatter produces and not hand-tune it, so the next formatter run leaves the file alone. The parameter order, types, argument values and the handling of `outcome.skipped` and `outcome.gone` stay as they are. The output is the same, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the file should report nothing.